The compact export's code is a tangle: the export unit also owns page collection, the selected-area test, the queued-export state and the "printing" flag, while the panel owns the area's drawing/layout context. Each piece should live on its own, so it can be used and tested without the whole export or panel. Behaviour must stay the same.

Today the export header declares gBatchLitePrinting, vexBatchCollectLitePages, vexBatchLitePageInsideRange and the three queue functions, and the export source defines them next to vexBatchPrintLiteExecute. The panel source separately holds gBatchLiteRange, the drawing key and layout, contextKey, vexBatchLiteSyncContext, vexBatchLiteSaveRange and vexBatchLiteUseAutomatic. Page collection calls back into the panel's sync, and vexBatchLiteQueueExport calls vexBatchLiteRefresh, so the export depends on the panel and the panel depends on the export. I am splitting this into three small units: the selection context, page collection with the range test, and the work/queue state with the printing flag. The export header will include all three, so existing includers keep compiling. I am not simply reshuffling declarations inside the export header, because that would leave the cycle in place.

Because the queue should not reach into the panel, the refresh moves to the panel's "output" action, right after queueing. Execute then reads and clears the queue through vexBatchLiteExportQueued and vexBatchLiteForgetQueuedExport instead of the file-local flag. documentDestroyed needs a context-level way to drop the drawing key in place of resetting gBatchLiteDrawingKey directly. I also need to check that the remaining callers of the removed panel functions still resolve. Tests should pin down several things. A second queue request, or one made while printing, beeps and queues nothing. Pages are numbered from 1 after filtering. The range test applies its 0.5 tolerance, rejects a whole paper-space layout, and rejects a page from another space or layout. A change of drawing or layout clears the area.